Pages whose mark-up is nested absurdly deep make HTML-to-text extraction take minutes in the parser. Extraction should stay fast on such pages and still return the page's text, keeping its line breaks, rather than stalling the whole run.

Today HtmlToText hands the UTF-8 bytes straight to gumbo_parse_with_options, with max_errors set to 100. That cap bounds error reporting, not nesting depth, so a page with mark-up nested far past anything a real page needs keeps the parser busy for minutes. The cause is in the input's shape. I would rather not tune the parser or replace the tree walk that follows. The simpler route is to catch such input before parsing, in a separate html_nesting module with FlattenDeepHtml. It returns an optional string: if it is empty, the input goes through unchanged. Otherwise the flattened string is what gets parsed.

One edge case is lifetime. utf8 is a string_view, so the optional that owns the flattened text must stay alive through the parse. Declaring it in function scope does that. The flattened form should keep the page's text and its line breaks, so the output is still usable. Tests should cover three things: a deeply nested page finishes quickly and still yields its text with line breaks, ordinary pages produce exactly what they did before, and the depth threshold itself is pinned down.